Fetching a large result set into the records cache is slow when records arrive in order and no record map is in use. Each record still takes the general path to allocate its slot, store variable-length text and read the record back, even though its block usually exists already. This common case should be much cheaper, with the stored and read-back data exactly as today.

Today every call to `PrepareMemory` is out of line. It checks `recordNo`, runs it through `InternalExtend` when there is a map, works out the block, and only then returns the stored record. `ReadRecord` always goes through `ReadRecordBuffer`. For an in-order fetch without `FMapRecords`, the internal number equals `recordNo`, and the block is almost always already in place. I am renaming the existing body to a private `PrepareNewMemory` and making `PrepareMemory` an inline fast path. When there is no map, `recordNo >= 1` and the block index is below `BlockCount()`, it raises `FRecordCount` if needed and returns `StoredRecord(recordNo)`. Everything else goes to the slow path, so `recordNo < 1` still reaches `CacheError`. `ReadRecord` gets the same guard and calls `CopyOut` directly. Variable-length text gets an inline setter that falls back to `SetStringFromPChar` on anything unusual.

Because `CopyOut` now sits on the hot path, I want it robust at the edges. If the first string field is at offset 0, the leading copy has zero length. If no bytes follow the strings, `FRecordSize - first` is zero, or negative if the layout is off. A negative value cast to size_t would become huge, so both copies get guarded. Tests should cover fetching across a block boundary, a string field at offset 0, a layout with nothing after the strings, and mapped mode, to confirm the fallback gives the same results as before.